Three test suites each carry their own copy of a "which frequency dominates this channel" helper for interleaved 48 kHz stereo. The copies differ in small ways: one looks only at the latest half second, one searches up to 2000 Hz, another up to 4000 Hz. Keeping them in step is error-prone, and any new sound test would need a fourth copy. I want one shared, tested helper that every suite uses. The upper frequency and how much of the signal to analyse should be adjustable, and each suite's current expectations should stay the same.

In this media-link test, `dominant_hz` takes a naive DFT of one channel of interleaved stereo. It looks at only the most recent samples, at most 24000 frames, which is half a second at 48 kHz. It scans 100 to 2000 Hz in 10 Hz steps and returns the bin with the most power. The audio-share test and the loopback Pulse test have near-identical `dominant_frequency` functions, but those use the whole buffer. The loopback one goes up to 4000 Hz because it checks a 1000 Hz tone. Only the sign of the imaginary part differs, and that has no effect on power.

Rather than pick one copy and have the others include a test file, I'm moving a single function into a sound spectrum header that all three can include. Its parameters are the channel, the top frequency and the maximum number of trailing frames. The two real differences become arguments instead of forks. The audio-share and loopback tests pass SIZE_MAX to keep their whole-buffer behaviour, with 2000 and 4000 Hz as their upper limits. The loopback file also needs <cstdint> for SIZE_MAX. Here the call uses only two arguments, so the defaults should probably be 2000 Hz and 24000 frames taken from the end. That way this test still skips the codec's start-up.

The shared helper needs its own tests. They should check that a buffer shorter than the window is used in full, and that only the last frames count when the buffer is longer. They should also cover channel selection and the top-frequency limit. The existing expectations of 440, 660 and 1000 Hz must still pass unchanged.